Today autofs mount points are treated like kernel virtual file systems. As a result, a folder the user names on an automounted share is never scanned, and it looks like an empty folder. The wanted behaviour is to scan a root that lies at or under an automount. A walk should still not step into an automount point it meets inside a tree, because that would mount every share it passes. A root that is really left out, because it sits on a virtual file system, must be reported as an error rather than skipped silently.

Right now VirtualMountPoints takes every mount whose type IsVirtualFileSystem accepts, and that includes autofs. A root at or under such a point goes through the walker's IsVirtualRoot check. It returns quietly when the cheap filters reject hidden and system entries, and otherwise it goes ahead, so the result depends on the settings. An automounted share stands for an ordinary file system, so grouping it with proc and sys is the real cause. I'll split the mount table by a predicate: virtual mounts leave out autofs, and a separate AutomountPoints gives only the autofs points. The walker's rules get those points, and the listing should probably keep out only the points themselves.

The walker also resolves the root through QFileInfo::canonicalFilePath. Since I already hold m_path as raw bytes, a realpath-based RealFolderPath that appends "/" fits better and avoids a round trip through QString. A virtual root is now skipped whatever the settings, and it gets logged. Tests should cover roots given as a link and with or without a trailing slash. They should check that exactly one error and one detail line are recorded. They should also show that an automount point is left out of its parent's listing but lists its own contents when it is the root.